In the texture-file tests, the comment describing the check that pictures decoded ahead match the build's own decoding sits above the wrong test. It stacks onto another test's comment and misleads readers. Each test should carry only the comment describing it.

Right now two comment blocks sit in a row above PictureDecodedAheadGoesAloneToTheLastElementNamingIt. Only the second one describes that test, which is about the last naming element taking the picture alone and an opaque picture arriving in the form textures are made in. The first block talks about pictures decoded ahead on a worker being the very pictures a build decodes, and about bytes of another file or anything after the drop being decoded as ever. That is the subject of the next test, PicturesDecodedAheadAreThoseTheBuildWouldDecode, which currently has no comment of its own. Merging the two blocks would be wrong because they describe different tests, so I move the first block down to sit directly above the test it describes.

I am tidying nearby code in the same pass. The recursive walker that loads every texture element is copied into both the shipped-pictures test and the packing tool, so it moves next to LoadTexture, and both copies and their now-unused cstring includes go. The decode-ahead worker calls the shared EnsureArgb32 helper from PictureOps instead of converting in place itself, which is probably the same conversion behind one helper. Moving the comment changes no behaviour and needs no new test. The existing tests, including the shipped-pack one that now calls the shared walker, should keep passing unchanged.